The test helper that holds a row lock in its own transaction can only give up the lock by undoing its update when it goes away. Some tests need the locking transaction's update to actually persist, releasing the lock by committing instead of rolling back.

Today RowLock opens its own attachment and transaction, runs the update to grab the lock, and in its destructor always rolls the transaction back and then detaches. That fits tests where the lock holder only blocks someone else. It fails when a test needs to model a competing writer that really wins: the update it made vanishes, so the test can't check how the code under test reacts to a committed concurrent change. I'll add a method, confirmar, that commits tra_ and then sets it to null. The destructor then rolls back only while tra_ is still set, and it still detaches in every case.

Nulling the pointer right after the commit makes the later call to the destructor safe and avoids a double release. Calling confirmar twice would dereference null. That's acceptable for a test helper, but worth keeping in mind. A test should check two things. After confirmar, another connection sees the updated row and can lock it. If confirmar is never called, the update is still undone.